Switching a channel on or off from the UI reports too little. Today the toggle just says whether the channel slot exists. It fires the command word and ignores what came back, so callers cannot tell a switch that worked from one the supply refused or never answered. Nothing else learns that the channel state changed. The poll flags also stay as they were across a program-state reset. We want callers to be able to tell these outcomes apart and show the operator a clear message for each failure. We want other parts of the program told when a switch succeeds, and the poll flags to return to their defaults on reset.

Right now `toggleChannel` checks `slotPresent`, reads `STATUS_ON` from the channel table and calls `sendCommandWord` with `COMMAND_WORD_OFF` or `COMMAND_WORD_ON`. It then returns true no matter what `sendCommandWord` gave back. That return value already carries what I need: -2 means the supply refused, any other negative means no valid reply. I'll add a result enum with four values: Switched, Refused, NoReply and NoChannel. A small `sendSwitchCommand` will map the send result onto it. Group and supply-wide switches can then reuse the same mapping instead of each reading raw ints. `toggleChannel` stays as a thin bool wrapper over `switchChannel`, so existing callers keep working. Those callers still need a look, though. Before, they got true for a switch the supply had refused.

On success I'll call `noticeChannelChanged` so listeners can refresh. When bit 0x80 is set in the module byte, I pass the low seven bits as the channel. Otherwise I pass -1, meaning a group or the whole supply changed. That encoding is my reading of `channelModule` and should be confirmed there. A shared `switchFailureText` helper builds the operator message for each failure. Switched gets an empty string, and the switch covers every enum value so the compiler will warn if one is added later.

`pollRunning` and `lastPollAnswered` are file-static and outlive a reset. I'll register a reset hook with `addProgramStateReset(FLOOR_SHELL, ...)` that sets them back to false and true. `communicationLost` now reads `communicationProblemState()` in place of the old global, which matches that shared state moving behind an accessor.

Tests should pin down four things: each outcome for a missing slot, a refused command and a silent supply; that the notice fires only on Switched; the exact failure texts; and that after a reset the poll flags are cleared, so a fresh run does not report lost communication.